On 32-bit x86, the assembly thunk that pushes a variable number of arguments and calls a target does not guarantee a 16-byte-aligned stack at the call. System V targets assume that alignment, so aligned SSE accesses in the callee can fault or misbehave. The call must honor it.

The thunk saves ebp, esi and edi, loads the argument pointer from 12(%ebp) into esi and the count from 16(%ebp) into ecx, then loops pushing each argument before the call. The stack pointer at the call is therefore wherever the entry frame left it minus 4 times the count. Windows only needs 4-byte alignment, so this is fine there, but the System V i386 ABI requires esp to be 16-byte aligned at the call. Aligning esp once before the loop is not enough because the pushes move it again by an amount that depends on the count. Instead, I compute 4 times the count into eax, subtract it from esp, round down to 16, and add it back. After the loop pushes exactly that many bytes, esp lands on the aligned boundary.

A count of zero just aligns esp. Since edi records the stack pointer after the pushes and ebp anchors the frame, the epilogue probably unwinds the extra padding without change, but I still need to check that. I also update the comment to state the alignment guarantee. A test should call through the thunk with several argument counts, zero included, into a callee that checks esp modulo 16 or uses aligned SSE loads.